Every test that builds a shell app spells out the full `shell::Context` aggregate by hand: config, package info, default window icon, runtime authority and assets. Each site repeats the same empty defaults. Adding or renaming a field in the context then means editing every test. Tests should get a default context from one shared place and override only the fields they care about.

Right now this GTK bridge test fills in a local `shell::Config`, sets the identifier and pushes the window. It then builds a `shell::Context` with designated initializers: empty `package_info`, `std::nullopt` for the icon, an authority from `tolvane::build_authority`, and a `TestAssets` for the label. The other tests do the same with small differences. One uses `StubAssets`, one uses `RecordingAssets`, and the GTK thread test passes `nullptr` assets with an empty `RuntimeAuthority({}, {})`. The problem is duplication. Every site has to know every field of the context.

I plan to add a shared helper in the common test code that returns an empty context and can take an assets pointer. This file then starts from that context. It sets `config.identifier`, pushes the window into `config.app.windows`, and replaces `runtime_authority` with the manifest-built one before handing the context to `default_builder().build`. I prefer this to a builder-style helper with many parameters, because mutating named fields keeps each test's intent clear. One thing to check is what assets the helper uses when none is given, since the thread test used `nullptr` before. It should still fail off the main thread for the thread reason and not because of assets. The existing tests should still pass unchanged.